The tray icon gives no hint of what the program is doing, and screen readers either hear nothing of a read's progress or would be flooded by updates on every row. Wanted: the tray tooltip says whether a recording is being read, a received or file recording is shown, or the program is waiting for the device. The progress line should reach screen readers at a calm pace.

Today ShowWaitBox only toggles the visibility of FrmWait_. The tray icon learns nothing about the read, and nothing tracks whether a read is in progress. I want one place that works out the current activity from state the window already keeps. That state is Reading_, which I'll set in ShowWaitBox, together with WaveformContent_ and ReceivedAt_. That place hands the sentence to TrayIcon_->SetActivity. A new private ShowActivity does this job, and the header needs the Reading_ member beside ReceivedAt_. The reading state has to win over whatever waveform is shown, because an old recording can still be on screen while a new read runs. ShowActivity probably also has to be called where WaveformContent_ changes, such as in DescribeWaveform and the recording-loaded paths. That needs a look.

For progress, the wait box's label line now acts as a progress indicator for screen readers. Announcing every row would drown the user, so ShowReadProgress gains a tellReaders flag that TFrmMain passes through to FrmWait_->ShowProgress. The caller decides the pace, and every implementer of the interface has to follow the new signature. Tests should pin down the tooltip text in each state. They should also check that the label text still updates on every row while readers are told only when the flag is set.